Scrolling the mouse wheel over a slider parameter moves its value, but that value is never committed, so it never reaches the controller. A wheel turn made while scrolling past the page can leave the screen showing a value the controller does not have. The wheel over a slider should do nothing.

Today SliderParameter treats the wheel like the keyboard. The thumb moves, the number box follows, and Changing is emitted. Committed comes only when a mouse button that moved the thumb is released, and no button is released after a wheel turn. So a wheel turn, often made by accident while scrolling past the page, changes the displayed value and leaves it uncommitted. I considered committing on the wheel instead. That would send a value to the controller on every notch, even for a turn the user never meant as an edit. So I am making the wheel do nothing over the slider at all. Keyboard movement stays as it is: it emits Changing but never commits.

The class comment has to say this, and the implementation has to swallow wheel events on the QSlider, probably with an event filter. A test should check that a wheel event over the slider leaves its value and the box unchanged and emits neither Changing nor Committed. It should also check that drag and track-click still commit exactly once on release, and that the keyboard still emits only Changing.